Preparing a map for SAFT keeps every trace's whole raw record in memory and writes a prepared array covering every sample of the record. Most of that work is wasted, because SAFT only reads the samples its planned grid and velocity can reach. On big maps this doubles the memory held, and all of those samples are filtered for nothing. When a sample plan is active, preparing should keep and compute only what SAFT will read. It should re-read raw samples from the signal files when they are missing, and it should report clearly when a file can no longer be read or has changed. The results must match whole-signal preparing sample for sample.

Today prepareWith normalises each trace's full raw array into a work buffer, runs the FIR over all n samples, applies the depth gain from sample 1, and rounds all n values into prepared. It then sums into the accumulator and subtracts the weighted mean over the whole record. It requires prepared and raw to both have length n and calls allocate otherwise. Everything assumes whole signals indexed from 0. With the sample plan, reading now keeps only stretches: raw starts at rawFirst and prepared at preparedFirst. So preparing has to work on windows, and the traces may not hold the raw samples it needs.

The output window comes from saftSampleRange into [first, end). The harder part is the input. I want the result to be bit-identical to whole-signal preparing, not just close. That rules out simply convolving the window with a K/2 margin on the fast path, because the correlator's block FFTs produce values that depend on block alignment. So preparedInputSpan works out the transform blocks that touch [first, end), using Vantar::Fftw::blockSizeFor(fir.K, n) and block = size − K + 1. It takes from the start of the first block minus fir.h up to that of the last block minus h plus size, clamped to [0, n]. Without a filter the span is the window itself. The fast path then calls correlator.applyWindow over [first, end). The direct path convolves only [rawFrom, rawTo) and copies the window out. I still need to check that convolveSame on a shorter input gives the same interior values; the span is much wider than h on each side, so it should.

Normalise and finish take [from, to) and index x by record sample, and normalise offsets raw by rawFirst. finish keeps skipping sample 0 by starting at max(from, 1), since the gain there is defined as identity. The accumulator, the mean and the subtraction all run only over [first, end). prepared is resized to end − first and indexed by i − first. That is fine because the mean weight depends only on i.

A trace that lacks the raw span gets it back through rereadRaw on the worker thread. If the read fails I set an atomic flag, and after the task run fails I copy it into m_rereadFailed, so callers can tell "file gone or changed" apart from running out of memory. m_rereadFailed is cleared when preparing starts. process now returns bool, the strided task stops on the first failure, and the resize of prepared catches bad_alloc. Traces without a path, such as generated ones, cannot be re-read. They still get zero arrays from allocate when they lack raw, and they are the only traces that do.

When the plan is active, I drop each file-backed trace's raw after preparing and call releaseFreedMemory. The next preparing re-reads it, and that is the memory saving the plan exists for. SAFT then has to accept offset prepared arrays: it checks holdsPrepared over its sample range and points at prepared.data() + (first − preparedFirst). If a file-backed trace was prepared for another grid, it fails rather than silently dropping that trace.

Tests should pin that windowed correlation and convolution equal whole signals over the window, for window edges that fall mid-block and at 0 and n. They should check that a planned map's SAFT volume equals the unplanned one, both after re-preparing and with raw released. They should also check that a changed or deleted signal file makes preparing fail with rereadFailed set.